When two animation views show the same artboard, each one advances it on every frame, so the animation plays at double speed. The duration of a turn should match wall-clock time no matter how many views show it. There is a second bug. A view that is hidden while something is moving stops advancing the artboard. When it is shown again it plays the rest of the motion late instead of showing where the animation should be by then. Code that reads timeline state without any visible view also needs a way to bring the artboard up to date.

Today each AnimationView owns a QTimer and a QElapsedTimer. On every timeout, tick() calls artboard_->advance() with the time since that view's last frame. With two views on one artboard, advance() runs twice per interval and time moves twice as fast. The views also drive timing themselves. hideEvent stops the ticker and showEvent calls wake(), which restarts the elapsed timer. Any time that passes while the view is hidden is therefore lost, and the turn resumes from where it paused.

The fix is to move time ownership out of the view and into one clock per artboard, ArtboardClock::of(artboard). The view then only draws. It connects the clock's frame signal to update(), registers with watch(this) so the clock knows a view is showing, and calls unwatch in setArtboard and in the destructor. isTicking() now asks the clock. I considered adding a guard on the artboard so that only one view advances it, but that still couples time to whichever view happens to be showing. A shared clock that measures wall time handles both the speed bug and the hidden-view bug. The clock also has to catch up before any structural change. For that, Artboard gains an aboutToChange signal, emitted from attach, detach and TimelineController::setActive before the state changes, so playing timelines are brought up to date first. clock_ is a QPointer so the view survives the clock going away.

The tests should cover the following. Two views report the same clock, and the 0.2 s turn takes at least that long in wall time, with timeline time no greater than wall time. A hidden view paints nothing and does not tick. A sync() call with no view showing advances the timeline. A view shown again after a hidden spin stands at the end pose at once and then stops ticking.